HEIC/HEIF photos that some converters write carry their orientation only in the EXIF tag, with no HEIF rotation or mirror property. Today the reader applies only those properties and ignores EXIF, so such files open sideways or mirrored. A phone's HEIC has both the properties and a matching EXIF tag, and that must still be turned only once. What is wanted is that a HEIF file opens upright either way: by its own properties when it has them, and by its EXIF orientation otherwise. AVIF behaviour should be covered by the same tests.

Right now ReadHeif decodes the primary image and lets libheif apply the rotation and mirror properties. The header comment says the EXIF tag repeats them and is deliberately not applied a second time. That is correct for phone files. It fails for files with no 'irot' or 'imir' at all, where EXIF is the only place the turn lives. A JPEG run through heif-enc is a likely example, since it keeps the JPEG's EXIF block and writes no rotation property. Those files come out in the camera's sensor orientation.

So the rule I want is simple: if the container declares a turn property, trust libheif's result; if it doesn't, read the image's EXIF block and apply its orientation with ApplyExifOrientation, which the JPEG and WebP paths probably already use. I don't see a libheif call that answers "does this file have irot/imir" in a way I'm sure of across versions. The handle only exposes the already-applied transform. So I'll walk the box headers myself: find the top-level 'meta', skip its 4-byte version and flags, find 'iprp', then 'ipco', and look for either 'irot' or 'imir' among its children. The walk only needs box lengths and types. It must handle the 64-bit length form (size 1) and size 0 meaning "to the end of the parent". It stops as soon as a length is smaller than its header or runs past the parent's end. Every read stays inside the data, and a malformed file just counts as having no property. If the answer is "no property" for a file libheif already turned in some other way, I'd apply EXIF wrongly. But libheif takes its turn from these same boxes, so the two should agree.

For the EXIF side, I'll take the first "Exif" metadata block of the handle. I'll refuse an empty block or one over 1 MiB, since orientation sits near the start and there's no reason to allocate more. The bytes go to the existing ExifOrientation parser. I still need to check that this parser accepts HEIF's layout, where a 4-byte offset precedes the TIFF header. Any failure returns 1, which leaves the image as decoded. The orientation step runs after the parallel conversion into the bitmap and before bmp.Changed(). That way the size change from a quarter turn is picked up together with the pixel change.

The file comment has to change, because it currently says the EXIF tag is not applied a second time.

Tests should pin three cases. First, files whose properties alone turn them (irot 1, irot 3 with imir 1, imir 0) must match what heif-convert shows. Second, a file with EXIF orientation 6 and no property must open upright. Third, EXIF 6 together with the matching irot 3 must be turned once, not twice. A JPEG with an EXIF block run through heif-enc gives the real-world case, and a small helper that puts the APP1 segment into a JPEG keeps the existing JPEG test and this one short. The AVIF files are built with avifenc; whether our AVIF reader behaves the same way when only EXIF is present still needs checking, since these tests also load AVIF files through our code.